The test suite cannot reach some paths in the new entry-holding, rename and folder-walk code. It cannot swap an entry between the check and its use. It cannot make a file system act as if it lacked a no-replace rename or hard links. It cannot swap a higher folder for a link just before an emptied folder is removed. Tests need a way to trigger each of these moments on demand so the fallbacks and race handling are covered.

The seams file keeps its hooks (write, flush, enter-directory) as globals in an anonymous namespace. Each has a setter, and ResetAll sets them all back to nullptr. The call points do nothing when their hook is unset, except BeforeWrite and BeforeFlush, which return a code. I'll add three more hooks the same way, matching the declarations in the header. First, an after-hold hook that gets the held path. Second, a rename-step hook that gets which step (no-replace, link or plain) is about to run. Third, a remove-folder hook that gets the folder's name. Reusing this pattern, rather than adding test-only branches inside the entry or folder code, keeps production behaviour the same when no hook is set. The rename hook returns an errno value and not void, so it can force a step to fail. BeforeRenameStep has to return 0 when the hook is unset, because RenameWithoutReplacing treats any non-zero value as an injected failure.

ResetAll must clear all three new hooks, or one test's hook will leak into the next. I'm putting the new call points in a second namespace block after the first one closes. That is unusual, but the anonymous-namespace globals are still visible in the same file. Tests should check three things. An unset rename hook lets the real call run. Injecting EINVAL on the no-replace step falls through to the link step. Injecting EPERM on the link step falls through to the plain rename.